Picture rotation depends on a lossless JPEG tool that lives next to the program, but the main window always looks for a Windows-only executable name. On other platforms the tool is never found. The window should look for the tool under the platform's own file name. Its tests should follow that rule and also match the current way the "show other files" setting is read.

At the moment the constructor of Tam_Main sets JpegtranDatei to ProgrammVerzeichnis() plus a hard-coded "jpegtran.exe". The test OhneArgumenteAnzeigemodusAufDemProgrammordner asserts that same literal. That is wrong wherever the executable has no ".exe" suffix. It also matters more now, because the rotate actions are to be shown only when that file actually exists. I'd rather take the name from one platform constant, plattform::JpegtranName, than scatter #ifdefs, so that the production code and the test cannot drift apart. The test should build its expectation from the constant and not repeat a literal.

AndereDateienAnzeigen is now checked as a call, AndereDateienAnzeigen(), in EinstellungenLesen. That is probably because the window's member changed from a plain value to an accessor. The test must use the call form or it won't compile. The assertion itself still expects false after reading the settings. The AndereDateienHoehe() assertion next to it already used the call form and stays as it is.